The generated test fixtures have no MIDI file with program change or channel pressure messages, which carry a single data byte, nor one that uses running status for them. A reader that gets their length wrong would go unnoticed by tests built on these fixtures.

This generator already writes type 0, type 1, SMPTE type 2 and RMID files, but every event in them carries two data bytes. If a reader takes two bytes after 0xC0 or 0xD0, the tracks fall out of alignment. The worst spot is a bare running-status byte after a channel pressure, here 0x30 following 0xD0. I want a "program-pressure" fixture that is built the same way as the reader's unit test. It sets program 5 on channel 0, then channel pressure followed by a running-status repeat, then a controller and a note on channel 9, the notes 96 ticks apart at 96 ticks per quarter.

The sine font has no preset at program 5 and no drum kit. So the file probably exercises the synth's fallback to program 0 on channel 0, while the percussion note on channel 9 finds no preset. What this file means for whether a stream opens or sounds still needs a check against the stream tests. Any test using it should pin down the event order, the data bytes and the half-second spacing of the notes.